The test that checks non-ASCII letters in every kind of string and comment is noisy when it fails. A wrong decoding yields up to five separate failures, one per field. I want a single failure that shows all five decoded values beside the expected ones, so the common pattern is obvious.

The test reads a source whose strings and comments carry UTF-8 letters. It then checks five decoded values, in five separate EXPECT_EQ calls, against single-byte expectations such as "\xE9". These are the title, creator, explanation, first code and first question text. When the reader mishandles those letters, it usually gets every field wrong the same way. The output then repeats the same story five times, each with its own escaped bytes. Comparing two std::vector<std::string> in one EXPECT_EQ gives one failure that prints both lists whole, which is easier to scan. This fits the other test work, where a separate test on one output is also being folded into a single table row.

The expected strings and their order must match field for field. The checks on the diagnostics before, and on the answer line after, stay as they are. One trade-off: all five values are gathered before comparing. If codes or questions is empty, the at() call throws before anything is reported, rather than after the earlier fields have been checked. I accept that because the quiz should always have both.